When the second copy goes to a USB stick formatted FAT, or to a drive with exFAT, every run copies every file again. The version at the place never matches the file exactly, because those file systems store coarser last-write times than the system disk: FAT keeps them to 2 seconds and exFAT to 10 ms. Backups to such drives are slow for this reason, and the drive wears out sooner. The wanted behaviour is that a file already copied, with the same size and a time the drive could not keep exactly, counts as present on the next run.

At present SameState compares the file with the version at the place using CompareFileTime on ftLastWriteTime and asking for exact equality, and it also requires the sizes to match. On a FAT drive the stored time is rounded. A file whose time falls 1.23 s past the minute is stored differently, so the check fails. Probably the verification right after copying fails too, and the next run copies the file again. I will turn the time into a 64-bit count of 100 ns units and put the comparison in a pure helper, SameVersionTime. It takes times that differ by less than 2 seconds as the same, which covers FAT and exFAT with one rule.

I considered asking the place's volume for its file system and choosing a tolerance for each kind. One fixed tolerance at the coarsest step is simpler and needs no extra system call. The cost is that a real edit made within 2 seconds of the last one, with the same size, would be missed. That case is rare in practice. The difference must be taken in both directions, because FAT can round up. The bound is strict: exactly 2 s does not match. The size check stays exact. SameState keeps its argument order as file then version.

The pure helper gets unit tests: equal times, FAT rounding up by about 1.08 s, exFAT truncation, and plus or minus exactly 2 s rejected. The run itself needs a real coarse drive. The new test reads SOREL_COARSE_DRIVE and skips when it is not set (tools/with-slowfs.sh sets it up). It gives the file a time of 1.23 s, which FAT cannot keep, and sets up a marked place there. It then runs RunSecondCopies twice, expecting kCopied first and kPresent second.